The main window class carries all of the window's behaviour itself. It holds the settings, the profiles, the option bits and the scan's state. It decides when a profile change clears the results, checks the media dialog's fields, and fits the list's column widths. All of that is tied to Qt widgets, so none of the window's rules can be tested without building the GUI. I want those rules to live where plain unit tests can reach them: numeric field parsing, media form validation, profile selection, and what the list shows. The window should only lay out controls and draw.

Today TMainForm inherits QMainWindow and ScanWindow. It owns AppSettings and ScanState directly and exposes CurrentProfile. It also carries FillComboBox, CurrentScanInput, PrepareMediaDialog, Px and a moveMessages_ prompter that stands in for Messages while a move runs. The rules are wired into Qt signal lambdas. One example is the ComboBox activated handler, which compares the index against settings.selected so that re-picking the current profile keeps the results. FitWidths sits in the window's source as well. ResultListModel reads ScanState and keeps its own Mode, so the list's content is decided in two places.

I want to split it by a model/view line. A MainWindowModel owns the settings, profiles and scan state and holds the rules. The form implements a MainWindowView interface whose methods are plain "show" and "edit" requests. ShowProfiles takes the names and the selected index. ShowTree takes nodes and ShowList takes a ListMode. EditMedia and EditOptions take form structs the model fills and checks, and EditGrouping takes an int item. SetMoveEnabled, Log, Messages and ScanCancelled carry over. The form constructs the model with itself as the view. The alternative would be to keep the logic in TMainForm and test through a headless QApplication. That still drags widget state into every test and leaves validation mixed with dialog code, so I'd rather make the model Qt-free and have tests drive it with a recording view.

Several knock-on changes follow. ResultListModel should read a ResultList owned by the model and take its mode from the list, with Reset in place of Show. The combo box now connects currentIndexChanged, so refilling the box fires it. The model has to ignore those self-inflicted changes and keep its rule about not clearing results when the same profile is picked. Messages now returns prompter_ only. The move's progress reporting probably moves behind the model, and that needs a check in the move path. Column sizing shrinks to DigitWidth, SizeFileColumns and SizeSummaryColumns on the view side. FitWidths probably goes to a testable place. Includes of OptionBits, FolderChooser, MoveFiles, ProfileName and SettingsFile leave the window's source.

The tests should pin down several things. TakeNumber and TakeMinimumSize need their edges covered: empty text, a leading plus, a negative minimum size becoming zero, the int32 bounds and overflow, stray spaces, a lone minus, commas, and full-width digits, which the field converts to ASCII beforehand. AsciiDigit needs its own check. MediaForm::Validate needs its check order and the field it focuses. That covers name empty, reserved, duplicate (case-sensitive, with edit mode keeping its own name) and rejected by nameProblem. It also covers a zero cluster and zero total, system size of zero or not below total, and slack not below total, checked in both add and edit mode.